The extlib project-path and host helpers (lfnetg, get_data_path, HostProjectFolder, build_prj_dir and the functions that call them) read network and host state that is implicitly global, so a caller cannot say which operation state a lookup belongs to. These helpers should take that state as an explicit argument, and every caller should build against the new signatures.

In this file, ProjectFolderOfHost has two branches. For a scan it checks IsLocalhost; otherwise it checks extlib::lfnetg(). If the local folder is not chosen, it calls extlib::get_data_path(host, &data_path) and shows a warning for an unknown host. EntryPaths::Build caches results per host from extlib::HostProjectFolder(record.host, &folder). All three calls take no context. HostProjectFolder, build_prj_dir, make_prj_dir, ltpdirC, get_lock_info_file and ProjectInUse are all gaining an OperationContext& first parameter. Because of that, this file stops compiling until it passes one. The per-host cache in EntryPaths also assumes one context for its whole lifetime, which is probably fine for now.

This code has no context of its own to thread through, and changing the signatures of ProjectFolderOfHost or EntryPaths would spread the change further through the app. So I pass extlib::ActiveContext() at each call site, the same way the move and conversion code does. I also include operation_context.h and put slot_files.h back in sorted order. Behaviour should stay the same as long as ActiveContext() returns the state these functions used implicitly before; I still need to check that. A test should pin down three things. A non-network setup or a scan of localhost falls back to LocalProjectFolder. An unknown host still gives kPrjFailed. A failing HostProjectFolder code is cached per host and returned again.